Track lists today can only be read, through a single call that fills in a caller's struct and raises its own alert when the format is bad. The new accumulation mode needs to build a list of per-frame shifts as it runs, keep it, and write it out in the same text format that the combine-by-track-list path reads back. The list should therefore hold a variable number of shifts, not a count plus parallel arrays. Reading it should return a result the caller can inspect. Bad-format alerts and their wording must stay as they are.

The reader right now takes a path and a `TrackList` by reference, returns a bool, and reads the file line by line with `fgets`/`fscanf`. A caller sees the list through `count` plus `x[i]`/`y[i]`. That shape suits a fixed-size buffer filled once from disk. It does not suit accumulation, which appends a shift per snapshot and then needs the same list serialised. So I am changing the list to a vector of `TrackShift` entries. The read call becomes a value-returning function that gives back a `TrackListRead`, holding `ok`, the parsed `list`, and how many parameters were recognised before parsing stopped. Parsing works on the whole text, so a writer and a parser can round-trip without touching the filesystem.

Making the alert a separate step keeps parsing free of UI, which matters once accumulation and tests parse text directly. The cost is that every caller must remember to report the error. `combine_by_track_list` now checks `read.ok` and calls `report_track_list_error` before returning. It builds its offsets by iterating `list.shifts` rather than indexing to `count`. I should check whether anything else still uses the old signature or fields.

The calibration tests in this file must move to the new API. The combine test reads `RUN.TRK`, asserts `read.ok`, and binds a const reference to `read.list`. Its size check becomes `shifts.size()` equal to `2u`, and it reads `shifts[0].x` and `shifts[1].y`. The format-fault test must now call `report_track_list_error` itself after asserting `read.ok` is false. It should still see exactly one alert naming the missing parameter with the existing wording. That pins down that the recorded parameter count carries through to the message.